When the scanner is given many archives, whether on the command line or in a list file, each one is opened and read only when its turn comes. On slow or remote storage that makes a long run crawl, because nothing is fetched ahead. The names should be announced before their turn so their data can be read ahead while earlier archives are still being listed. The listing itself should also say when an entry continues from, or into, another volume, and which volume an archive is. Without that, split archives are listed misleadingly.

Today RunScan walks options.archives and calls ScanNamed on each name, checking scanner.Stopped() before each one. ScanList reads the list file in chunks of up to 64 KiB and scans every complete non-empty name as soon as it finds its separator, breaking out of the inner loop when out_.Failed(). So the scanner only learns about a name at the moment it handles it, and there is no point at which upcoming work could be started early. The fix is to collect a batch of names, register all of them with the read-ahead tracker (readAhead_.Add, which gives back a slot), and then scan them in order, marking each slot as reached just before its ScanNamed call.

I am putting this in one ScanNames method that both callers share, rather than adding read-ahead calls in two places. For the list file, the natural batch is whatever one read() returned: I gather those names into a vector, clear it for each read, scan the batch, and only then read more. The partial name at the end of a chunk still goes into pending, as before. This bounds how far ahead we announce without holding the whole list in memory, and the command-line case simply passes options.archives in one go. Names are announced exactly as given. A name that LocateName only resolves by DOS's rules ends up under a different path, so its announcement will not match. That costs only the prefetch, not correctness.

ScanNames stops on out_.Failed(), where the old command-line loop stopped on scanner.Stopped(). I need to check that Stopped() does not cover more than an output failure; if it does, the loop condition should use it. A failure in the middle of a batch leaves later names announced but never reached, so the tracker probably has to tolerate that.

Separately, DescribeCurrentEntry copies info.splitBefore and info.splitAfter into the entry, and the archive record takes verdict.volume. Entry, the record, EntryInfo and the verdict type all need those fields, and the output formats need to print them. Tests should cover a list file whose names span read boundaries, empty names between separators, a write failure that stops partway through a batch, and a multi-volume archive showing the split flags and the volume number.